Two kinds of program run wrongly today. A for loop whose limit sits at the end of the int range, such as "i < -2147483648" or "i > 2147483647", runs its body even though its condition can never hold. Separately, blanks or tabs after the last character of a line, which the editor does not show, can change how a statement reads. An if whose false then-part ends in ";" followed by blanks goes looking for an else that belongs to another if. Both should behave exactly as the visible text says, on the fast path and when run from the text.

Both ForStatement and FastFor turn "< n" into "<= n - 1" and "> n" into ">= n + 1" with WrapSub and WrapAdd on 32-bit ints. At the edges this wraps. "i < -2147483648" becomes "i <= 2147483647", so the skip test, initial greater than limit, is false and the body runs. "i > 2147483647" wraps the same way in the other direction. In SkipFalseThen, the line after a false if is read raw, and the check is whether its last character is ';'. A trailing blank defeats that check, so FindElse runs and walks off to some other if's else. The closing brace line of a block has the same raw check.

For the limit, I want one helper, ForLimit, that both paths call. It adds the adjustment in 64 bits and decides the skip against that exact value. If the loop runs, it hands back the limit clamped to 32 bits, and that clamped value goes on the return stack. Clamping is enough because a clamped limit can only be INT32_MIN or INT32_MAX, and comparing an int against those gives the same answer as comparing against the out-of-range value. Keeping the computation in one function stops the fast path and the text path from drifting apart again.

For the blanks, I trim the line before testing it against "{" or for a trailing ';'. I trim the block's closing line the same way. I also need the test harness to run every case twice, once with the fast path and once from the text. Otherwise a fix in one path would hide a fault in the other. RunProgram gets a fastPath flag, and CheckCases loops over both modes and labels any failure with its mode.

The tests should pin down four limit cases. Both impossible loops must run zero times. "i > -2147483648" counting down from -2147483647 must run exactly once. A loop to "<= 2147483647" starting at 2147483645 must still work; there the increment probably wraps past the limit, so that case breaks out after the fourth pass and prints 4. For trailing blanks, I take a handful of programs that already pass and append " \t " to every line. These cover if/else with and without braces, a for loop, a while loop and a do-while loop with a break, string and float expressions, and a procedure call with return. Each must print the same as before. I build the padded texts into a vector reserved up front, so the c_str pointers that the cases hold stay valid.